The script slot numbers and menu tag numbers are written out twice: once in the status poll and once in the menu handler, each as a private enum holding only the part it uses. The shuffle and repeat tags appear in both with the same values. Nothing ties either copy to the script table, so a renumbered slot or tag can silently drift in one place and run the wrong script or tick the wrong menu item. I want one shared definition of each numbering that both files use, with no change in behaviour.

Right now `Zintara::timerFire` keeps two enums in its anonymous namespace. `Slot` holds the read-only scripts it polls: current title, artist and album at 1 to 3, the player state at 4, the next track's title, artist and album at 5 to 7, the two track numbers at 8 and 9, position at 10 and rating at 19. `Tag` holds the five shuffle and repeat tags, 25 to 29, so it can keep the checkmarks in line with the player. `menuSelect` keeps its own `Tag`, which holds the full menu set including those same five, and its own `Slot`, which holds the command scripts 0 and 11 to 18. Together the two `Slot` enums cover every index into `kScriptSources`. But neither lives next to that array, and nothing checks them against it.

The cause is that the numbering never had one home. Each file declared whatever it needed. That works until someone edits a slot or tag in one place and not the other. The repeated shuffle and repeat values are the clearest case: if one copy changes, the poll ticks one item while the menu handler treats another as the selected one. I could make the two files agree by hand, but that only fixes the copies as they are today.

My plan is to put the slots in the script table header as a single `ScriptSlot` enum, directly under `kScriptSources`, numbered 0 to 19 in table order. The tags go into their own `MenuTags.h`. I'll keep the tags apart because they are menu numbers, not script indices. Both headers sit in the `zintara` namespace, and each file brings that in with a `using` directive. I'd rather not merge slots and tags into one enum. The numbers overlap (1 is both a slot and a tag) and mean different things, and separate types keep a tag from being passed to `runScript` by accident.

Once everything shares one namespace, the names have to be unambiguous, so every member gets a prefix: `kSlot...` or `kTag...`. The old menu-side `kSlotNext` and `kSlotPrevious` turn into `kSlotNextTrack` and `kSlotPreviousTrack`. Without that, `kSlotNext` would sit right next to `kSlotNextTitle` and `kSlotNextArtist` and read as if it were one of them. This file still has its private `Pref` enum, and names like `kNextTitlePref` and `kCurTitle` don't collide with the new prefixed names. Even so, I'll check that nothing else brought in by the `using` directive clashes with `kSeparator`, `kPlayerName` or the `Pref` members. Every value has to stay exactly as it is. That includes rating at 19 and the tags 25 to 29. The menus are probably built elsewhere with these numbers baked in, so I need to look at where the tags are assigned before I trust that the move changes nothing.

In this file the edit is just a rename of each use: the rating and position reads, the state read, the five `check` calls, and the eight `piece` calls that assemble the status line. The logic stays identical. That covers the state characters, the separator rules that depend on `trackPrefs[kCurTitle]` and `trackPrefs[kNextTitlePref]`, and the checkmark conditions. The menu handler gets the matching renames in its `switch`. `MenuTags.h` has to declare every tag both files use, meaning preferences, play/pause, next, previous, shuffle, repeat, the three quit variants and reset.

For tests, I want something that pins each `ScriptSlot` value to its position in `kScriptSources`, and that checks the highest slot stays below `kScriptSlotCount`. Static asserts would do it. I also want the tag values locked to the numbers the menus use. On the behaviour side, a poll run against a stubbed player state should still produce the same status line and the same shuffle and repeat checkmarks as before. Choosing each menu item should still run the same script slot.